Every part of the user32 emulation keeps its data in one big UserState object: accelerator tables, key state, z-order, activation, classes, queues and more. Any file that touches any one of these depends on all of them, and it is hard to tell which code owns which data. I want each subsystem's state held on its own, starting with accelerators, input and windows. Accelerator creation, destruction and translation must behave exactly as they do today.

Right now CreateAcceleratorTableA puts the copied entries into State().accelerators, keyed by a fresh HACCEL. DestroyAcceleratorTable erases from that same map. TranslateAcceleratorA looks the table up there and reads keyboard state through state.keys. So this file needs all of UserState, even though it only uses two fields. I am giving accelerators their own storage: a function-local static map, reached through an accessor that a small accelerator header declares. That follows the accessors the other files are getting, Input() for key and pointer state and Windows() for the z-order. Making the map a plain global would bring static-initialization-order trouble. Keeping it as a field of UserState would leave the coupling I want gone.

Key state now comes from Input().keys. That is the same KeyState that KeyMessage writes to, so the matching against entries still sees the current modifier keys. The rest of TranslateAcceleratorA stays as it is: the null checks, the WindowRef check, and the split between WM_KEYDOWN/WM_SYSKEYDOWN and WM_CHAR/WM_SYSCHAR. The accelerators field in UserState probably needs removing, and the snapshot code, which now includes the accelerator header, should read the new map. A test should create a table, translate a virtual-key message while modifiers are held, destroy the table, and check that a second destroy returns FALSE and that translate then returns 0.